When a second core cuts tokens ahead, the layout thread still works out every token's facts from its bytes itself. Layout is the slower of the two threads, while the cutting thread spends time waiting for free slots. Move that per-token work off the layout so formatting finishes sooner.

Right now CutAll fills a slot's records with table_cutter_.Fill and hands over the count. The layout then calls LayOutCutToken on each record, and that calls FactsOfCut(token, rule) for every token that is not a line end. The cutting thread has slack while it blocks in WaitUntilFree, so I want it to compute the facts and store them in a TokenFacts array in each Slot, next to the records. It must do this before the release compare_exchange on count, so the layout's acquire read also covers the facts. The layout reads them through FactsOfBatch for the current reading_ slot.

A CR token is laid out by LayOutLineEnd without facts, so I store kCarriageReturnFacts there instead of calling FactsOfCut. The layout path splits into a shared LayOutTokenOfFacts so the non-ahead path keeps calling FactsOfCut. A test should cut random long texts through the ring and check every non-CR fact against FactsOf, across batch seams.